Every registry call first looks up its key handle in a set shared by all threads, and it takes the registry's one recursive mutex to do so. So a thread doing a plain lookup queues behind whatever another thread is doing with the SQLite connection, which may include a whole batch or a wait for the write lock. Handle lookups should no longer wait on the mutex that serializes database work. Opening and closing handles can stay serialized. I would also like the compiler to check which fields need that mutex, so that locking mistakes are caught at build time and not in the field.

Right now Registry keeps an unordered_set of heap-allocated KeyHandle objects. id_of takes mu_ through a lock_guard on a std::recursive_mutex, looks up the pointer, and returns its id. add_handle and remove_handle take the same lock. That mutex also covers connect, run_once, the batch, and the time spent in SQLite. Nearly every API call starts with id_of, and a batch holds mu_ across every call it makes. So a thread on another key blocks for the whole batch just to turn a pointer into an integer. Plain lookup is the hot path, and it does not need to touch the database at all.

My plan is to move handles into a separate structure, OpenKeys, in its own header. It lets find run with no lock while add and remove still run under mu_. Each slot keeps the id in an atomic and is read with acquire ordering, so a reader sees a fully published id. A lookup that misses still returns 0, which the callers already map to kErrInvalidHandle. The root is a special case. Its handle is the address of g_root, and id_of answers kRootId before looking anything up. Because g_root no longer carries an id, it can become an empty RootKey. I could have used a shared_mutex instead, but readers would still block behind the writer during add and remove. A structure with lock-free find avoids that, and OpenKeys has to make sure a slot is never freed while a reader may still hold it. That needs a close look where OpenKeys is built. release() used to delete each KeyHandle itself. That cleanup now belongs to OpenKeys, and release runs only at unloading, when no call is in flight.

For the compile-time checking, I wrap the recursive mutex in a RegistryMutex class marked CAPABILITY, with lock and unlock annotated ACQUIRE and RELEASE. Fields get GUARDED_BY(mu_), and internal helpers like connect, drop_inherited, run_once and run_in_batch get REQUIRES(mu_). Scoped locking goes through plat::Lock. Some places the analysis cannot follow. begin_batch takes the lock and end_batch releases it, and the fork hooks do the same split. These get NO_THREAD_SAFETY_ANALYSIS. The placement-new reset in the forked child moves into reset_after_fork, so the raw std::recursive_mutex stays private.

Body lambdas passed to run() do execute under mu_, but the analysis cannot see it. For those I add assert_held(), annotated with ASSERT_CAPABILITY. value_at currently calls Registry::get().cursor() from inside the body. I would rather have the caller hand it the cursor. In enum_names the body can call reg.assert_held() and then pass reg.cursor(), which is now REQUIRES(mu_). Inside run_once and run_in_batch I copy db_ into a local first, so the lambdas never touch a guarded field the analysis thinks is unlocked.

Behavior should stay the same. Batch semantics, kErrBusy handling, the turnstile wait and fork handling are all untouched. The fork child still resets in_batch_, batch_lost_ and cursor_. I still need to decide whether OpenKeys needs its own reset after fork. If a parent thread was partway through an add, the lock-free find must still see a consistent structure in the child.

For tests, I want open, query and close on many threads at once, with lookups running while another thread holds a batch open. The lookups must not wait for the batch to end. A closed handle must give kErrInvalidHandle, and HKEY_CURRENT_USER must keep resolving. I also want handles reused after close, and a build with the thread-safety analysis enabled that comes out clean.